The data view layout header mixes brace styles with the rest of the codebase. Class declarations put the opening brace on its own line. Sibling sources also wrap short signatures and calls across several lines. The code should follow one consistent formatting convention, which keeps reviews and diffs readable.

Right now gcDataViewLayout and its subclasses gcDataViewLayoutHex8, gcDataViewLayoutHex16, gcDataViewLayoutHex16BE and gcDataViewLayoutJedec1 each open their class body on a separate line. The related editor tab widget source breaks constructor initializer lists, setBuffer calls and gcAddLog argument lists across lines well short of a wide column limit. Its one-line getters, such as getBufferStart, getBufferSize and getLayout, are spread over four lines. The agreed style probably wants class braces attached to the declaration, a wider line limit, and short function bodies kept on one line. Function definitions still keep their brace on the next line.

This is whitespace only. Member declarations, overrides and the protected bufferOrganize default of 5 stay exactly as they are. The easiest path is to apply the formatter configuration across the project rather than editing by hand, so the other files come out consistent too. The test is that the build still compiles unchanged and the formatter reports no further differences.